The tool framework header currently mixes two jobs: pointer and picking helpers, and parsing of host messages (verb matching, flag fields). Handlers that only read messages, like the highlight and layer-visibility ones, still have to pull in the picking machinery. Message parsing should live on its own so such handlers depend on only what they use.

Today ToolFrame declares matchVerb, which checks that a message starts with a verb ending in ':' and splits the rest at ',', and flag, which uses strtol so any whole number but 0 reads as true and text that is no number reads as false. The same namespace also holds isRelease, the world-point pick, the rubber-band outline and the point-list report. CXHighLightHandler and CXPipeLayerHandler include ToolFrame only for matchVerb and flag. The dig handlers take a numbers helper from ExcavationBuilder to parse depth and coordinates. So message parsing is spread across two unrelated headers.

I move matchVerb and flag out of ToolFrame into a separate ToolMessage module and keep their behaviour exactly the same. The cstdlib include in ToolFrame goes too, since strtol was its only user. Numbers should probably move into ToolMessage as well, so the dig handlers call ToolMessage::numbers, and ExcavationBuilder needs a check for anything that still uses it. Each caller switches its include and namespace. The header comment drops "reading its messages". Tests should pin the current behaviour: a verb prefix gives its comma-split fields and a non-match returns false, flag("0") and non-numeric text are false, and a nonzero whole number is true.